The traffic engine's aircraft lists, queues and user-state copy are a loose set of separate globals. They all belong to the worker thread, but nothing ties them together. They should be gathered under one owner so that the worker-thread-only rule is clear and enforceable in one place, with the window-thread exception spelled out.

Right now this file reads `liveAcs` and `engineUserState` as free-standing globals. It uses them in `lf_taxiingNeighbour`, which scans the live list for other taxiing aircraft, and in `lf_nextSegment`, which checks the airborne aircraft's distance to the user. The header declares about a dozen such externs, and the ownership rule is only stated in a header comment. I am grouping them into a single struct held by one worker-owned instance, `engineLists`. The rule then applies to that one object. The comment names `selectedObjectId` as the only member the window thread may read, because it is atomic. I choose this over wrapping each container separately, since the lists are used together in places like the spawn-count check.

Here, the work is only qualifying the two accesses. The behaviour must stay identical. The loop still skips itself, aircraft in the air, aircraft not in taxi phase, inactive aircraft, and aircraft with the same oid. The user-distance check reads the same state it did before. Every other user of these globals needs the same rename, and each must still build. Tests should confirm that the neighbour detection and the spawn limits behave exactly as they did before.